The JSON reader's nesting-depth knob lives on the serializer's public API, so it looks like something plug-in code could call, yet the real engine has no such setting. The knob should be available only to tests and the editor harness, and kept out of the engine-facing serializer.

Right now FEditorInstance::Start calls FJsonSerializer::SetMaxDepth(0) so the plug-in runs without a nesting limit, as it would in the editor. The limit is an atomic that starts at 64 and is read once per parse context as MaxDepth. The problem is placement. Because GetMaxDepth and SetMaxDepth are members of FJsonSerializer, plug-in code compiles against an API the engine does not provide. That would only surface when building against the engine. I could strip the setting out entirely, but tests rely on it. One checks that depth 64 parses and 65 does not, another lifts the limit to parse 1000 levels, and the hostile-input suite asserts the limit is 0.

So I move the get/set pair into a separate FJsonReaderTesting in its own Serialization/JsonReaderTesting.h. Behaviour stays the same, including the relaxed atomic and the default of 64. This file then includes that header and calls the new name. Every caller has to be updated the same way: the reader's MaxDepth member, the test fixtures that lift the limit, and the assertions. The existing tests already cover both the default and the lifted limit, so they should pass unchanged once renamed. Something probably still needs to check that FJsonSerializer.h no longer declares the pair, so plug-in code cannot reach it.